The sound menu captions ("Doh", "Cough", "Hello", "<Cancel>" and the rest) are always shown in English. This holds even when the rest of the client is being prepared for translation. These captions appear in the phrase-button popup. The same text is also returned as a wave's caption when other code asks for it by item name. A player running the game in another language should see these captions in that language. The translation tools also need to be able to find them, so that translators get every sound name alongside the other interface texts.

Today the file holds a constexpr table, kMenuItems, with 21 SoundMenuItem entries. Each entry pairs an object name such as "wave3" with a number and a plain C-string caption. waveCaption walks this table, skips the entry with number 0 (the Cancel entry), and returns the caption of the matching item through QString::fromLatin1. The phrase-button code builds its popup actions from soundMenuItems() and also uses fromLatin1 on the caption. Nothing runs these strings through Qt's translation machinery, and lupdate cannot see them as translatable. That is why they stay English for everyone.

I can't wrap the captions in tr() or QCoreApplication::translate inside the table. The table is constexpr and built before any translator is installed. It has to hold const char* literals. So the right tool is QT_TRANSLATE_NOOP with a fixed context, "Sounds". It expands to the bare literal, so the array stays constexpr and its element type is unchanged. It also marks each string with its context so lupdate picks it up. The translation itself happens where the string is shown. waveCaption calls QCoreApplication::translate("Sounds", item.caption), and so does the popup construction in the phrase buttons. The context string must match exactly in all three places. A mismatch would silently fall back to English. The file needs to include QCoreApplication for both the macro and the call.

Object names like "wave1" and "Cancel1" are identifiers, not user text. They keep going through fromLatin1 and must not be wrapped. Otherwise lookups by name, including the sameName comparison in waveCaption, would break once a translation loads. waveCaption keeps returning an empty string for unknown names and still ignores the Cancel entry. One detail: translate treats its source text as UTF-8, while fromLatin1 read it as Latin-1. Every caption is plain ASCII, so the untranslated output does not change. "<Cancel>" contains angle brackets, which translators need to keep as they are. That is worth a translator comment later, if one is wanted.

This is part of a wider pass. The help pages, the accessibility descriptions and the board tooltips get the same treatment under their own contexts ("Help", "TableAccessibility", "Board"). I should check for any other place that reads item.caption directly, so that no display path is missed. The project's translation source list probably needs a look too, so lupdate scans this file.

A test should pin down two things. With no translator installed, waveCaption still returns the same English text for a known name, for example "Hello" for "wave3", and an empty string for "Cancel1" and for unknown names. With a test translator installed for the "Sounds" context, both waveCaption and the popup action texts show the translated caption, while the action object names stay "waveN" and "Cancel1".